The list export reports a file path even when nothing was written, so the viewer opens whatever happens to be at that path. A failed write also stops the export instead of trying the data folder. The export should write only into the user's own folders, clean up what interrupted exports left behind, and report a path only when it actually wrote the file.

Right now `Write` sets `result.path` for each folder before trying it, so after a failure the caller still gets a path and asks the viewer to open it. The file there may be an old one, or one that another user put in a shared folder. `Replace` also works by path name. When it returns `WriteFailed` the loop returns at once, so the data folder is never tried. I want the path set only after `ReplaceResult::Replaced`, and every other outcome to fall through to the next folder. Another user's file that may not be renamed over, or a full disk, then leaves the previous file in place and moves on.

Before writing, I open the folder through `m_files` and check it as it is at that moment. The check rejects a folder everyone can write into, or one that sits in a parent where others can swap it. I then remove the temporary files that earlier exports left when they were killed before their rename, and replace the file relative to that open folder rather than by path. The tests should check three things: no viewer is started when nothing is written, a failing executable folder leaves the data folder's harborlight folder empty, and only the export that succeeded is opened.